The profile editor lets a user save a birth date from any year its date picker offers, but the Biorhythms window can only show births between 1900 and 2100. A profile saved outside that range is useless there. Saving or deleting a profile when perfiles.txt cannot be written should not fail quietly either. Submitting an out-of-range birth should be refused with an "Error" warning reading "The date of birth must be between 1900 and 2100." and the editor should stay open. A failed save or delete should warn "The profile could not be saved." and keep the user's edit, the list and the file unchanged.

The editor's date picker can hold years well outside what the Biorhythms window accepts. The profiles parsing now distinguishes a line the editor can open from a birth that falls within the Biorhythms years. A line like "Old,March/5/1850,9:30" is editable but not showable. So the editor has to open such a line and show 1850-03-05 in DTPicker1, as the file holds it. On submit, it should store the birth only if it lies between 1900 and 2100 inclusive. If the birth is outside that range, CmdAcept should raise a warning box titled "Error" with the text "The date of birth must be between 1900 and 2100.". The editor must stay loaded and visible, the picker must keep the chosen date, and perfiles.txt must stay byte for byte what it was.

I want the test to sweep the boundaries exactly: 1899-12-31 and 2101-01-01 are refused, while 1900-01-01 and 2100-12-31 are stored as "Old,January/1/1900,9:30" and "Old,December/31/2100,9:30". There is also the untouched case, where the user leaves the 1850 date alone and just presses Accept. That is still refused, and the picker still reads 1850-03-05. Each accepted case should show no box, unload FormMod and rewrite the file with the new line. Each refused case should cancel the editor afterwards. Each case should also unload FrmProfiles, so the next iteration starts clean.

The second failure is the write itself. If the program folder or perfiles.txt cannot be written, saving probably fails without the user knowing, and the editor may close as though the edit succeeded. The wanted behaviour is a "The profile could not be saved." warning, also titled "Error". The editor stays open with the typed text intact ("Eva Luz"), and the file is unchanged. Once the folder can be written again, pressing Accept a second time should store the kept edit and close the editor. That proves nothing was lost.

Deleting from the list has the same exposure. A delete that cannot be written should give the same message and leave the file alone. The list should still show both lines, with "Ana,March/5/1980,7:05" first. The cursor should be back to the arrow, since a wait cursor is probably set around the write. No temporary file should be left in the system temp folder, because the rewrite likely goes through a temp file.

For the tests I need to make the file read-only and observe message boxes without blocking. A ReadOnlyFolder helper scoped around the action handles the first. Some processes write regardless of permissions, so when it cannot hold the restriction the test skips rather than passing falsely. A DrawnBoxes recorder captures each box's text, icon, title and whether it was drawn. I'll add small fixture helpers: one to click a named button, one to click a list row through the viewport as a user would, and an expectBox that asserts exactly one Warning box with the given text and title.

The editor and list code must change to match: range-check the birth against the Biorhythms years before writing, and report write failures instead of closing or refreshing. Other suites are changing alongside this. They check that a second profile deleted since it was last drawn draws no lines, and that the parsing helpers accept only whole lines and take a birth for the Biorhythms window only within its years. These tests should agree with that parsing rather than duplicate it.